Reading a board file converts every length, power, conductivity, density and specific heat to SI by looking up the file's unit in the converter's tables for each single value. That lookup compares texts, and a board has millions of lengths, so the lookups slow the import. Converting should cost only arithmetic per value, with unknown units still reported once.

Today UnitConverter exposes convertToSI, which runs m_tables->find(quantity, unit) on every call and then applies (value + offset) * scale. TarvexFileUnits calls it for each value and checks `ok` to warn once per quantity about an unknown unit. The unit of a quantity never changes within one file, so that lookup repeats the same work every time. I want a way to find the conversion once and apply it many times. So I will move the private Factor struct from the source file into the header as a public Conversion with scale, offset and a toSI helper, keeping Factor as an alias. Then I will add conversionToSI, which returns std::optional<Conversion>, with nullopt for an unknown quantity or unit. The header needs <optional>.

convertToSI stays as it is for callers that convert one value, and it now goes through toSI so the formula lives in one place. TarvexFileUnits will store each unit with its optional conversion at construction. When the conversion is empty it falls back to returning the value unchanged and reporting it once per quantity, as before. A test should check that conversionToSI(q, u)->toSI(v) equals convertToSI for known units, including a temperature with an offset, and is nullopt for an unknown unit.